The CLI tests for `objects` and `new-object` bury extra exit-status checks at the end of tests named for something else: a missing input for `objects`, and a repeated `new-object` run. Each test should check only what its name says, so a failure points at the right behaviour.

Today `CliObjects.ListsMastersWithTheirIds` lists masters and checks that a junk file exits with status 1 and prints "pixmold objects: cannot open". It also expects status 2 when run on a path that does not exist. `CliNewObject.CopiesATemplateWithAFreshGuid` checks the copied resource's name and template GUID, then expects status 1 when the same `new-object` command is run again onto an existing output. These trailing checks test argument and overwrite handling, not listing or copying. I am dropping them from these tests and keeping the junk-file case, since that is about `objects` reading input.

Before I drop them I need to check that these two statuses are still covered somewhere, probably by a test aimed at CLI error codes. If they are not, that coverage is lost, so one of those tests should pin down both statuses. The same cleanup also replaces hand-written resource-type-to-text loops in other test files with the shared `ResTypeName` and `testing::ResourceKeys` helpers. This file's remaining assertions should keep passing unchanged.